Readings and limits are shown in different notations. The result view, the report and the number helpers print a reading with no thousands separator, for example "1104.2 J". A limit beside it may be printed differently, and some formats carry a group, as in "# ##0.0". Every number in the result list, the reports and the other views should follow one notation in every locale, German and French included: a full stop before the decimals and a blank between the thousands and the hundreds. That way a reading and its limits can be compared at a glance.

Today the X-charge result test only checks one value under a German default locale. That value is 1104.2, and the test expects the cell to read "1104.2 J". The check shows that the locale's decimal comma does not leak in. It also shows that no thousands grouping is applied to a reading. Limits come from a format such as "0.00" and are not grouped by the view either. So a reading of several thousand sits beside a limit in another style. I want readings and limits to share one notation. The full stop stays fixed, and a blank goes between groups of three digits whatever the locale's own group separator is. Hard-coding that is better than taking QLocale's separators, because the point is a notation that does not change with the machine's settings.

The view test should follow a table of values under both German and French locales. The values are 0, 999, 1000, 5000.4, 12345.67 and -12345.67. For each one the test adds a standard whose high limit is that value and selects it. It then sets the energy reading and checks two things. Column 1 should show the reading grouped, for example "12 345.67 J" or "-12 345.67 J". Column 2 should show the limit grouped in its "0.00" format, for example "1 000.00 J". The edge cases are 999, which must not be grouped, 1000, which must be, and negatives, where the sign comes before the first group. French matters because its own group separator is a narrow space rather than a plain blank. I can read each step's failure through SCOPED_TRACE with the locale name and the expected text.

The same rule has to reach the helpers used by the view and the report: formatNumber, formatJudged, formatLimit and shownNumber. In the HTML report a blank between digits is probably written as a no-break space. The report tests then read it back as a plain blank. Typed input may accept the grouped form, while stored text stays plain. That part still needs a careful look in the parsing code.